When someone drops a group photo into one hole of a multi-hole template, only that hole gets filled. It is framed on a single face, and the other holes stay empty. The user then has to load the same photo again for each remaining hole and pick each face by hand. What we want is for such a photo to be able to fill every empty hole with one face per hole. Holes and faces should be paired in the order a person reads them, and the hole the user chose should stay selected. The same should work in batch runs that use a single photo.

Today a photo put into a hole goes through PlacePhoto with a single face rectangle. With the smart rule, that one face drives the fit. The batch path calls DetectFace and keeps only one rectangle, so a group photo contributes exactly one face to exactly one hole. Nothing pairs the other faces with the other empty holes. That pairing is the missing piece.

The pairing needs a stable ordering for both holes and faces, and the obvious choice, sorting by top edge or centre y, breaks in common cases. A film strip whose frames rise to the right would read backwards. Heads of different sizes in one row have different tops. So I'll write a ReadingOrder over QRectF boxes. It stable-sorts by centre y, then groups boxes into rows: a box joins the current row when its centre lies within the vertical extent of the box that opened that row. Each row is then sorted by centre x. I'm deliberately comparing against the row's first box and not the previous one. Otherwise a long slant could chain into one endless row, while anchoring to the first box keeps a genuine second row separate. The function returns indices, so callers can map back to holes or faces. HolesInReadingOrder builds boxes from ComputeHoleBounds on each mask, skipping holes whose bounds aren't found. It adds one to Right and Bottom because those bounds look inclusive.

The targets are the chosen hole plus every hole that has no photo, taken in reading order. Holes that already hold a photo are left alone; overwriting someone's earlier choice would be surprising. OffersFacePerHole asks for a valid hole, at least two faces, and at least two targets including the hole itself. This way the UI can decide whether to offer the action before doing anything. PlaceFacePerHole checks the offer again, refuses a null photo, and then walks the targets and faces in parallel, stopping at the shorter list. Extra holes stay empty and extra faces go unused. For each target it marks PhotoChosen, resets rotation, and calls PlacePhoto with the Smart rule and that face. It returns only the holes where placement succeeded. At the end it restores the current hole with SelectPhotoPageHole when it has moved, because placing into other holes may change selection.

In batch mode, BuildBatchComposition has to keep all the detected faces (via DetectFaces), using the first one as the largest for the normal placement. When the caller asks for one face per hole, the rule is smart, and there is exactly one photo, it calls PlaceFacePerHole. After that, the finer-decode size check must take the largest drawn size across every hole the photo landed in, not just the one hole. Otherwise a reduced decode could be too small for a bigger frame. The header gains the declarations and a vector include.

Edge cases I need to handle: an empty box list gives an empty order. A vertical column of boxes becomes separate rows read top to bottom. Fewer faces than holes must not touch the leftover holes. A hole already filled by another photo is neither a target nor overwritten.

Tests should pin ReadingOrder on a right-to-left row, a rising film strip, mixed head sizes, two rows, and a column. An integration test should use a three-hole slanted template whose holes read 2, 3, 1 and a synthetic three-face group photo. It should check the returned holes, that each hole's FaceRect matches the face in the same reading position, that the source path is carried over, and that the current hole is unchanged.